The main window never reads the user's saved output preferences from the settings file when it starts. Whatever output options were chosen in an earlier session are not available to the rest of the form. Those saved choices should be loaded once at startup so conversions use them from the first run.

Today TMainForm::FormCreate reads only the version text from the settings file via settings::IniFile(platform::SettingsFilePath()) to build the window title, then sets up the file list masks and the format combo. Nothing reads output-related settings, so any code that needs them either has to re-read the file itself or falls back to defaults. I want one settings object owned by the form, built from the same platform::SettingsFilePath() and parented to `this` so Qt's parent–child ownership frees it with the form. I load it right after the title is set and before the file list and format controls are configured, so later setup code can already rely on it.

The member outputOptions_ needs declaring in the header. The settings class probably needs its own source file. Later call sites will read from this object instead of opening the file again. Edge cases are a missing or partial settings file, where load() should fall back to defaults without failing. A test should check that values saved to the settings file show up after FormCreate, and that a missing file yields defaults.